When a fresh installation is cancelled, the cleanup should remove only what the installer itself created in the program folder. Anything that appears there during the install from another source, or that was already present, must survive the cancel.

Today `Unpack` takes a `FolderSnapshot` of the folder for a new install. `EndCancelled` then calls `RemoveAdded(programFolder_)`, which removes whatever is in the folder now but was not in the snapshot. That compares two states rather than tracking actions. Anything another process or the user drops into the folder during the install counts as "added" and is deleted. I would rather record each entry the installer makes as it makes it. A `MadeEntries` member replaces `before_`, and the header forward-declares that type instead of `FolderSnapshot`.

Several things have to feed the record. The base folder counts as made only when it neither exists nor is a link or junction. `InstallerTemp` is made again by `MoveDelayRemoveFiles`, so I add it if present. `HeldFolderChain` reports folders it creates. Extraction and `uninstall.exe` are recorded only when nothing stood there before. If unpacking targets a folder other than the record's base, the unpacker drops the record. Tests should check that a cancel keeps a file someone else adds mid-install and an existing `uninstall.exe`, and that it keeps a pre-existing or linked base folder.